The decode-under-load benchmark no longer measures what it claims. It sizes its busy-loop load by every processor online, even when it runs under a narrower affinity mask, so "1x" and "2x" load are heavier than stated. Its "free" case also uses its own helper rather than the choice the transcription thread now makes before every decode. The benchmark should load the processors it can actually use and report the thread count a real decode would pick.

Today BM_DecodeUnderLoad takes the processor count from sysconf(_SC_NPROCESSORS_ONLN) and starts that many busy loops per unit of load. It resolves thread argument 0 with transcriber_thread_count() and -1 with free_thread_count(). The loops are forked, so they inherit the benchmark's affinity mask. Under a restricted mask, such as a container or taskset, they all crowd onto fewer processors than were counted, and the 1x and 2x cases are really heavier than that. The old free_thread_count already counted cores from sched_getaffinity, so the load and the choice measured against it could disagree.

The transcriber no longer takes a fixed n_threads. It holds a ThreadChoice and calls choose() before every decode, priming included. The thread-count code leaves the transcriber file for a threads header, and free_thread_count disappears, so the benchmark has to follow. I size the load with usable_processors(), which counts the mask, so the loops match the processors in play. For the free case I call FreeThreads().choose(), the same path a decode takes, rather than keeping a separate copy of the old logic. transcriber_thread_count stays the quiet count, which the header comment describes as all processors but one, at most 8. Whether it now reads the mask too still needs a check in the new header.

The header comment needs rewording to match: the load counted against usable processors, and "free" defined as what the transcription thread chooses. The kernel's figures under a narrowed mask are best pinned down by a test that narrows the mask and runs loops pinned to single processors. Such a test has to run alone, because any other work would count as load.